When a second copy of the program is started on a program folder that another copy is already working in, there is no way to open that folder's database just to look at it. The wanted outcome is a view-only opening that reads the stored lists and classifiers, writes nothing into the folder, never offers to restore from a backup, and refuses changes with a clear reason.

Today ProgramDatabase hands the folder straight to TListDBModule. That module always does the full working start-up: it checks the folder is writable, takes over an older database, and so on, all of which write to the folder. If the database is reported damaged, ProgramDatabase may ask to restore it from backup. A second copy on a busy folder needs none of this and must not touch anything. So I am giving both constructors a FolderAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. ProgramDatabase passes it through and exposes viewOnly(), which asks the module, so the rest of the app can tell which mode it is in.

Inside the module, the view-only path skips the working steps. It holds a shared lock, opens source.db and classif.db read-only, and turns every risky change into an AppError that gives the reason. It also needs a clear error when the folder has no database at all. I expect restore is not reached on this path, which matches the header comment that nothing is asked. Tests should check three things: the lists can be read; every file in the folder keeps its size and timestamp; and a deletion is refused with the exact refusal message.